Table windows such as the limit-events list often open too narrow, so columns are cut off. They should widen to show every column whole, as far as the screen allows, without shrinking a column the user widened.

Clicking a limit event only jumps to its first record. The chart should also bring that event's whole span of records into view.

Right now TableWindow::GoToRow is non-virtual. A click or activation on the table only shows the row's first record through goToRecord_. LimitEventsWindow overrides FirstRecordOf, but it has no hook to also frame the event's firstRecord..lastRecord in the chart. Making GoToRow virtual lets LimitEventsWindow call the base version and then an optional chartRecords callback. That is simpler than adding a second callback to the base class that only one subclass needs. The override has to bounds-check the row against timeline_.Events() and skip the call when no callback was passed in.

For width, the header declares a private FitWidthToColumns plus FitWidthSoon, with a fitPending_ flag. Rows arrive repeatedly, so the fit is deferred and coalesced rather than run on every insert. The fit only ever grows the window, which protects user-widened columns, and it is capped by the screen. Placement beside the main window also needs to handle a window wider than the room. Tests should check that the window only widens, stays within the screen, and that a limit-event click passes the right record range.